The equipment catalogue can only live in an SQLite file today. Sites that want several hosts working on one shared catalogue have to share that file, when they would rather point every host at a PostgreSQL server. Opening the catalogue with a libpq URI of the form "postgresql://…" should connect to that server, while a plain path keeps opening the file exactly as before. Server failures must still come back as FALSE with the usual stop-icon report and last error. The report should show the server's SQLSTATE and name PostgreSQL as the source, so users can tell what went wrong.

Right now CADODatabase owns an SQLite connection and nothing else. Open treats the connection string as a file path and refuses a missing file. It puts the file in WAL journal mode with a busy timeout, and that timeout is exposed publicly as kBusyTimeoutMs. GetLastError returns the SQLite extended result code. FormatCatalogueErrorReport prints it as "Code = %08lx", with the SQLite meaning and "SQLite" as the source. All of that has to become engine-neutral once a "postgresql://" string can reach a server.

I'll keep CADODatabase's API as it is and choose the engine inside it from the connection string, instead of adding a second database class. Callers and the recordset class then stay untouched. The last error is a DWORD, so a server's five-character SQLSTATE gets packed into it by jdsql::PackSqlState rather than getting a separate accessor. For server errors the report prints the SQLSTATE text itself, for example "Code = 23505", "Code meaning = SQLSTATE 23505" and "Source = PostgreSQL". The SQLite report keeps its existing form.

The busy timeout only makes sense for files, because a server handles concurrent writers itself. So kBusyTimeoutMs leaves this header and belongs in the connection layer. I still need to look for anything that referred to CADODatabase::kBusyTimeoutMs. The same layer takes over the engine-specific parts that CatalogueFile used to do by hand: checking that a table exists (that query went against sqlite_schema), fixing up ids after rows are imported with explicit ids, and setting WAL when a new file is opened. The header comments for Open and the error accessors need rewording so they describe both engines. The rule that a missing file is an error and never creates a new empty catalogue stays as it is.

The tests for opening records should run once per engine. On a server, a bad query against NoSuchTable should report 42P01 with source PostgreSQL and the server's own message, which names the relation lowercased. GetLastError should equal the packed SQLSTATE. On SQLite the old report text should still match byte for byte. The missing-file test should confirm that no file appears.